When the HID device is unplugged while nothing is transferring, calling initialize() fails to reopen it, as expected. But reads already waiting on the old connection keep blocking indefinitely, because the stale connection is only retired when a reopen succeeds. Whenever the pipe finds its device gone or closed, those pending reads should end at that point, whether or not a reopen works.

Today initialize() returns true early only when m_IsOpen is set, a connection exists, it has not ended, and a zero-timeout poll on its descriptor reports no POLLERR, POLLHUP or POLLNVAL. Otherwise it clears m_IsOpen and tries to open the device again. The old connection's end() is only called just before a new Connection is created. If open fails, initialize returns false early and the dead connection stays in m_connection without being ended. Any read blocked on it is never woken, and the pipe keeps a descriptor whose device is gone. That ordering is the cause. Retiring the old connection only after the new one works is fine for a swap, but removal is the case where reopening usually fails.

I'll end and reset the connection as soon as it proves unusable, before any reopen attempt, and drop the later end() call. I'll also pull the poll check into a small helper so the early-return condition reads clearly. Calling end() on a connection that has already ended has to be harmless, so I still need to confirm that end() is idempotent. I also need to check that callers of connection() cope with a null pointer after a failed reopen. Holders of older shared_ptr copies keep the object alive, which is fine. A test should block a read, hang up the device, make the reopen fail, and check that the read returns. It should also check that a healthy pipe returns true without reopening.